The scratch arena, aligned and zeroed allocation, the free deleter and the size settings all live with the executor, but the compute layer needs them too. Kernels, the weight layout cache and the linear-weights tests reach up into executor headers for them. This makes compute depend on the executor above it, and it will tangle further as more low-level code wants a scratch or an aligned block. These primitives should belong to the compute layer so that compute stands on its own. The executor and graph builder should go on allocating and preparing exactly as they do today.

Today the graph builder calls allocateAligned, allocateZeroed and FreeDeleter, and declares Scratch, without any namespace, because it sits beside them in the executor's namespace. In the constant-block path it rounds each blob up to 64 bytes. It then takes either a large-page block or a small aligned one, depending on whether the file is at least kLargeFileBytes. Unaligned blobs and literal bytes are copied into aligned memory held in graph_.storage_. Folded values get zeroed memory. After folding, the inputs of at least kLargePageBytes have their mapped pages released. Preparation, both the single-node path and NodePreparation's threaded work, hands each thread a Scratch. kLargePageBytes is also written bare here, although it belongs to the platform layer.

The need comes from below. The layout cache in the compute area includes Executor/Scratch.hpp and Executor/OpContext.hpp only to reach exec::allocateAligned, exec::allocateOnSmallPages, exec::FreeDeleter and exec::sizeSetting. The conv and fused-linear kernels name exec::Scratch::bytesTaken and exec::Scratch, and the LinearWeights tests build an exec::Scratch. None of these are executor concepts. They are memory primitives that the compute code works with. So I am moving Scratch, Buffer, AlignedMemory and the allocators into a compute Scratch header, and sizeSetting into a compute Settings header, all under the compute namespace.

I considered leaving using-declarations in the executor namespace so that this file compiles untouched. I prefer to qualify every use as compute:: instead. A leftover alias would keep the old layering visible and invite new code to keep reaching through the executor. Explicit qualification also shows at each call site that the memory comes from the compute layer. For the same reason I am writing platform::kLargePageBytes wherever the builder compares against or sizes with the large-page constant. It does not rest on whatever made the bare name resolve before. The layout cache already spells it platform::kLargePageBytes. The same treatment applies to the executor's Context and Preparation members, to reserveFaultedIn, and to kDerivedScratchBytes in the executor source.

Nothing about behaviour should change, and I need to watch for that. The constant-block size choice still depends only on the large-file test. The 64-byte rounding, including the minimum of one byte for empty blobs, stays as it is. The aligned-or-copy decision for blobs stays, and so does the runtime-type-or-nonempty-literal condition for copies. The shared_ptr wrappers must still pair a release() of aligned memory with FreeDeleter. Mixing a large-page allocation with the wrong deleter would be a real bug, so I am keeping the two branches of that ternary distinct. The release of mapped pages must keep its `>=` bound against the large-page size.

Beyond this file, the kernel sources, the executor, the layout cache and the tests need the new qualification and include. Anything else still including Executor/Scratch.hpp needs a look. OpContext's scratchMemory() probably has to return compute::Scratch& now, since the fused-linear kernel binds it to one. The old header should probably go away rather than linger as a forwarder, so that stale includes fail to build instead of quietly working.

For tests, the existing LinearWeights tests switch to compute::Scratch and should pass unchanged, which pins the product results against the moved arena. Graph loading tests cover the builder paths for constant blocks, folding, and preparation with one thread and with many. Since this is a move, the main check is that the build succeeds with no compute source including an executor header. Beyond that, model outputs and the memory limits enforced by requireMemory should not change.